The simulated server answers every directory search in full and at once. The community server it imitates does not. It limits how many searches an account may make per minute, and refuses the rest. It splits long results into pages that a repeated query steps through. It drops a whole answer when one value in it cannot be converted to the session's encoding.

Clients tested against the simulator never meet these cases today. I want each of these quirks available as an optional behavior, so tests can check how a client copes with refusals, paging and missing answers.

Today on_directory_request reads the UL kind and LPS value pairs into `wanted`, filters the accounts into `rows`, and writes every row. An empty result gets the status 0, two zero ULs and the time. Nothing is remembered between searches. The server I am imitating counts and pages by account, not by connection, so a fresh log-in must not reset either. For that reason the state goes in a map in Server::Impl keyed by `s.info.email`, not in Session. Each entry holds the last query as read, when it came, where its next page starts, and a one-minute window with its count.

The limit is checked before anything is parsed. A window opens when none is open or the open one is at least a minute old. A default time point works for the first search. Every search counts against the window, including refused ones, and once the count passes kMaxSearchesPerMinute the reply is DIRECTORY_INFO with kSearchRateLimited.

Paging runs after filtering. A query equal to the last one, and within kSearchPagingWindow of it, continues from `next_row`. Any other query starts at zero. When the start is still inside the rows, the next start moves on by kSearchPageRows. Otherwise the page is empty, the ordinary empty reply goes out, and the next repeat begins again at the first row. I compare `wanted` as read, which is simpler than normalising queries and is what the server does.

For conversion, the code still needs a `converts` check. It probably ties to the cp1251 converter behavior the list code already uses for dropped contact lists. When it fails, the handler returns with no reply at all, and the half-built Writer is simply discarded.

Tests should pin down the following:
- the search after the 25th within a minute is refused, and searches are accepted again once the minute is over;
- the count survives a new log-in;
- 120 matches come back as 50, 50, 20, then empty, then 50 again;
- a changed query, or one more than 120 s later, starts at the first row;
- a value that cannot be converted produces no answer.